Several bootstrap test fixtures each make their own temporary directory by hand in SetUp, using mkdtemp on a hard-coded /tmp pattern, and delete it in TearDown. This copy-pasted boilerplate is easy to get wrong and hard-codes the temp location. The tests should instead share one scratch-directory facility that owns creating and cleaning up the directory, so the fixtures stay short and consistent.

Right now the BootstrapCommands fixture builds a "/tmp/korvo-bootstrap-commands-test.XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and stores the result in a mutable dir_. TearDown then calls fs::remove_all and ignores the error code. The envelope-cache and bootstrap-fetch fixtures repeat the same code. I want a small RAII helper in the shared testing code, a ScratchDir built from a name prefix whose path() gives the directory and whose destructor removes it. Each fixture then holds a const scratch_ member and a const dir_ initialised from scratch_.path(). Because dir_ is set up in the member initialisers, SetUp can still pass dir_.string() to env_.set("LOCALAPPDATA", ...). That works only if scratch_ and dir_ are declared before anything that reads them during construction. Members are destroyed in reverse order, so the directory is removed after main_, host_ and state_ are torn down. That is also after TearDown, where the fetch fixture still resets server_ first.

Once no fixture calls mkdtemp or remove_all, the <stdlib.h> and <system_error> includes are no longer needed and can go, and each file includes testing/scratch_dir.h instead. One thing I lose is the ASSERT_NE on mkdtemp, so the helper should fail loudly itself if it cannot create the directory. Its own tests should check that the path exists, starts with the given prefix, and is gone after destruction, and that two instances get different paths.